The dictionary opens databanks by calling DSOpenDcb directly. For open kinds 1 and 7 it never checks that the calling thread has a thread block. It also never drops unused routine programs that still hold references to the databank. The wanted entry point adds both steps, so these opens act like the session-database open path.

Today DSOpenDcb is the only entry, and nothing before it handles the thread or the cached programs. The session open path, DSOpenSesDb, already reads the DCB references and returns a negative result through the request. It has only a comment saying that unused routine programs should be dropped once the shared-program cache exists. With DSFlushShpPsm now available from shared_programs.h, I can make that path flush when refs > 0. I want the dictionary to get the same behaviour through its own entry, DSCallCentral, rather than putting these checks inside DSOpenDcb. DSOpenDcb also runs for the other kinds, and they should not pay for the checks or change behaviour.

For kinds 1 and 7, the new entry first checks that CurrentThread() lies in storage for THR_WORDS. If it does not, it sets OPD_KIND to DCB_NO_THREAD and OPD_SEQNO to -1 and returns. Next it calls DSGetDcbRefs on OPD_LID. A negative value goes into OPD_KIND and the entry returns. A positive value triggers a flush. Then it falls through to DSOpenDcb. The header also needs a declaration and a comment. Tests should pin down four things: the no-thread result, that a negative refs value is passed through unchanged, that a flush happens only when refs are positive, and that other kinds go straight to DSOpenDcb.